Terrain matrices have per-terrain switches for lighting, fog and ambient light, but nothing checks that they change the drawn picture. Ghosted terrain under scene fog should fade to black rather than to the fog colour. The scene's ambient and fog render states must come back unchanged after a terrain draws. After the graphics device is lost and restored, terrain must rebuild its buffers from its stored grid, heights included, and the core's camera passes must call both terrain passes. Without this, lighting or device-reset bugs reach users without anyone noticing.

The picture tests already cover texturing, tiles and placement. They draw a cell texture, clear, run matrix::DrawFirstPass and matrix::DrawSecondPass, and read the centre pixel. Nothing covers the per-terrain switches passed through SetTerrainMatrix. Nothing checks that the library restores render states it changes, and nothing covers the device refresh path. I want two tests that pin these down, plus whatever fixes they show are needed.

For lighting, I can predict the expected pixel. Normals face up and the default light is (0.1, -0.7, 0.2). The cosine is 0.7 over the vector's length, about 0.9526, so with the scene ambient at 0 the yellow channels come out near 243 and blue stays 0. I'll allow a tolerance of 2 for rounding. When the terrain's ambient switch is turned off, the terrain should take white ambient and show pure 0xFFFF00. Afterward, RS_AMBIENT has to read back 0. If the library sets ambient for its own draw and forgets to restore it, every object drawn later gets the wrong light, so the restore is worth asserting directly.

For fog, I'll set scene fog with colour 0xFF808080 and RS_FOGEND at 100, written as a bit-cast float. The camera sits 200 above, so the terrain should come out fully fog-coloured. Turning the terrain's fog switch off should give yellow again. The subtle case is ghosting: additive blending over a fog-coloured target would lighten the scene, so a ghosted, fogged terrain has to fade towards black. I expect the implementation to swap the fog colour to black for ghosted draws. The test has to confirm that RS_FOGCOLOR returns to 0xFF808080 and that RS_FOGENABLE is still 1 afterwards. I'll check the exact argument order of SetTerrainMatrix against its definition before relying on which position is fog and which is ambient.

For the device refresh, matrix::RefreshD3D(0) should release the vertex buffers: Record(1).vertices becomes null, and a first pass issues no draw calls. It should not touch the grid data. matrix::RefreshD3D(1) should then rebuild from the stored grid. I'll set one height on a 2x2 terrain beforehand, so the rebuilt vertices prove the grid is the source rather than some cleared default. Height 9 at point (1, 1) is the far corner of tile (0, 0), and since heights map to negative z, Vertices(1)[3].z should be -9. A 2x2 terrain is four tiles of two triangles each, so 8 primitives.

There is also a risk that the core frame loop calls only one of the passes. I'll assert that core::gTable.frame.terrainPass1 and terrainPass2 point at matrix::DrawFirstPass and matrix::DrawSecondPass. If they don't, the core's table setup needs wiring, and that probably lives outside the library. The statistics reset before the first draw keeps the draw-call count from being polluted by the earlier update.

Edge cases I'm watching: drawing while buffers are released must be a quiet no-op, not a crash. The ambient restore must work even when the scene ambient is 0, since a check for "non-default" could skip it. The lighting and fog test ends with KeepPictureOnFailure so a failing frame can be inspected, as the existing tests do.